Every benchmark program keeps a fixture that is meant to live for the whole run. Most leak it, so its destructor's cleanup never runs. One holds it as a plain static, so it is destroyed after main in no set order. Each fixture should be torn down once, at a known point after the benchmarks finish, the same way in every program.

Today each program has its own Machine(), Tree(), Log() or Stores() accessor. Most of them create the fixture with `new` into a function-local pointer, commented "lives for the run", and never delete it. That means whatever the destructor undoes (temporary trees, keys, log managers, installers) is left behind. LaunchMachine is the odd one out: it is a plain function static, so it dies during static destruction, in an order I don't control relative to other statics. I want one shared header that every program uses. It provides an accessor that builds the fixture lazily on first use and remembers it. It also provides a main replacement that runs the benchmarks and then destroys the remembered fixtures, probably in reverse order of creation, before main returns. Giving every program a plain static would keep the ordering problem, and leaking skips cleanup.

A fixture no selected benchmark touches should never be built. The forked child in LookUpMissingName probably must not tear down the parent's fixture; that needs a look. Every program's main must switch over together. A test should pin down single, lazy construction, one destruction after the run, and the teardown order.